Closing the program or a document window while the I/O check page is recording switches the driver's monitor off only when the page is destroyed. By then the windows are already going away. The monitor should instead be switched off once the close is answered without Cancel, while every window is still up. Cancel should leave the recording running.

Today the CRvIOChkView destructor calls m_monitor.OnDestroy(), so the "L80 0" exchange with the driver happens during teardown. That is the wrong moment. The frames are half gone by then. A close the user cancels never reaches a destructor, but a close that succeeds reaches the destructor too late for anything that needs the windows. I'd rather have a hook on the view that the child frame calls once the close is confirmed. CChildFrame::closeEvent already sets m_bCloseConfirmed after PrepareClose succeeds, so that spot can become a ConfirmClose that runs once and calls OnWindowEnd on every view in every page. SettleBeforeClose is not the right place, because it may still ask questions and the close can still be cancelled after it. The new hook asks nothing.

The I/O check view then overrides OnWindowEnd to call m_monitor.OnDestroy(), and the destructor no longer talks to the driver. The existing page test changes to match. Calling OnWindowEnd while recording should send exactly "L80 0\r\n", bring the receive mode back to 0, stop the monitoring, and leave m_strStopTime empty. Destroying the form afterward should send nothing, even if monitoring was restarted first. Separate close tests should cover quitting the program and closing the document window, including the Cancel case.